Only Load checks the globals it takes from a damper file. The two startup files and the bleed data file put their values straight into the state, so a bad value there is not caught and can be half applied. The bleed file is also read by separate code in several places, each with its own rules. I want every data file's globals checked the way Load checks them, with nothing changed until the whole file passes. The startup files must not be held against a valving set they supply themselves. The bleed file should be read in one place.

Today `checkLoadedGlobals` runs on a state that already holds the loaded values. In `checkDamperLoad` that state is a copy of the whole state, each global is assigned into it, and then the rules run. Startup calls `assignGlobal` on the real state file by file, with no check at all. `bleedDataOf` finds and reads `kelmo_bleed_2007_v1` itself and throws its own "has no variable" errors. The Plot code and the command-line check-data read the same file their own way.

I want one entry point that takes a file's named values and returns what it would assign, without touching the state. It puts each value into an empty `core::State` through `assignGlobal`. Names it does not take go into an `others` map, which startup needs for the window resources mat0 .. mat20. The rules compare pairs, such as Cvel with Cforce and the valving tables with each other, so any partner the file lacks is copied in from `context.current`. The valving tables are copied only when the file brings some valving data. I could copy the whole state as `checkDamperLoad` does now, but that costs more than the check and is wasteful at every Plot. A second function then applies the accepted globals.

Some edge cases matter. If the file takes no globals, the function returns before reading `context.current`, so a file with only resources needs no rule run. The counter comes out of the trial state only when the file sets it. Startup has nothing yet to check the valving data against, because the pop-up lists come from those same files, so `LoadContext` needs a `checkValving` switch that `checkLoadedGlobals` obeys. Startup must check both files before it takes either, so the second file still wins. `checkDamperLoad` now checks against `context.current` rather than against its own copy; I still need to confirm those are the same state. `bleedDataOf` becomes a call to the shared bleed-file reader, and check-data uses its path. The reader's missing-variable error still needs a look, so that messages stay as useful as they are today.

Tests should cover several cases. A file with only Cvel is judged against the current Cforce. A bad global in the second startup file leaves the state untouched. Startup accepts a valving set that Load would reject. The mat names end up in the resources and not in the state. A missing bleed variable still names the file.